When libjpeg reports a warning while an image loads, the callback that copies it into the log can throw, for example when memory runs out while the log line is built. That exception then unwinds through the C library's frames. A failed warning should never break or corrupt the load. Instead, the warning should simply be dropped and decoding should go on.

LogWarning is installed as the library's warning hook. Today it formats the message into a fixed char buffer and then builds a std::wstring by concatenating the prefix, AnsiToWide(message), the filename text and the file name, or an empty string if there is none. It passes that string to Log::GetInstance().Write. Every one of those steps can allocate, and AnsiToWide and Write may throw on their own as well. Nothing catches the exception, so it propagates out of a callback that libjpeg, a C library, calls from its own frames. Unwinding through C frames is undefined or at least unreliable, and it skips the library's internal state cleanup.

I mark the function noexcept and wrap only the string building and the Write call in try/catch(...), swallowing the failure. A warning is not essential, so losing it is acceptable. Escalating it into the error path would abort a load that is otherwise fine. The format_message call stays outside the try, since it is the library's own code writing into our buffer. Having noexcept on the function means any throw I missed ends in terminate rather than silent unwinding. A test could inject a throwing log write and check that the JPEG still decodes.